The login window takes too long to appear after startup. The hidden main frame is built before the login dialog and seems to hold it back. The login window should come up promptly, and startup should be measurable: the log should record how long after process start the login window is first shown, and how long after login the main frame is first shown.

In RunVyManager the Frame is created and hidden, then the splash is reset, then the LoginDlg is run with exec() unless TryAutoLogin succeeds. Creating a widget posts a PolishRequest for it. The frame builds thousands of widgets, so when the login dialog's event loop starts it has to work through all those polish requests before it can draw the login window. These requests are not needed up front, because a widget is polished anyway when it is first shown or measured. So right after building the frame I'll drop the pending ones with QCoreApplication::removePostedEvents(nullptr, QEvent::PolishRequest). Passing nullptr clears them for every receiver, so this has to happen before the login dialog exists. Otherwise its own polish requests would be dropped too. Other code that shows or measures frame children while the frame is still hidden would polish them early. VideoPlay probably needs a look, since showing already-visible children during construction polishes them for nothing.

I don't want to guess whether this helps, so I'll log it. A small first-paint watcher (FirstPaintNotice::Watch, taking a widget and a callback) logs the login window against MsSinceProcessStart(). It also logs the frame against a QElapsedTimer started after login, covering the auto-login path as well. The callback copies the timer by value. A test should check that the callback fires exactly once, on the first paint, and that login still shows normally.